A temperature chart for a season that runs over the new year, say November to March, draws badly today. The x axis runs 1 to 13 and the line breaks: January to March sit on the left, November and December on the right, with empty space between. The chart should instead show the months in the season's order, one after another, with each tick labelled by its real month number ("11", "12", "1", "2"…). Seasons within one year must keep drawing exactly as they do now.

Today SeasonLine puts a gap point wherever x falls back, so a season over the new year becomes two separate pieces on a 1–13 axis. I want January to sit at 13 so the line stays continuous. Then the axis ticks need labels other than their values. Axis can give either category labels or a linear scale with a step, but it cannot give both. I'll add an overload of SetLinearScale that takes labels and works out the step as (upper − lower) / (count − 1). A plain category scale would lose the real x positions of the daily points, so that's not an option. Scale uses the given labels only when LinearScale produces the same number of ticks. Otherwise the values stay, as in the zero-width case where LinearScale widens the range.

The test needs to pin down four things. First, 11–14 with four labels gives ticks 11 to 14, those labels, and grid lines on the ticks. Second, 6–6 with {"June"} falls back to "5","6","7". Third, a later plain SetLinearScale has to clear the labels, so the numeric overload now stores an empty label list. Fourth, the run-chart builders must switch to a month scale when the line goes over the new year, and May–September charts must stay byte-identical.